The RunnerLimits test that checks signals stop a run and leave nothing behind is flaky under sanitizer builds or QEMU on a loaded machine. The signal can arrive before the runner has installed its handlers. The test should reliably exercise signal handling in those slow environments while staying quick in normal builds.

SignalsStopTheRunAndLeaveNothing currently sends the stop signal after a fixed 300 ms. It does this for each job count and signal case, with halfword_probe and word_probe hanging in their reads under "hang:r". In a plain build the runner has long since set up its handlers by then. Under the sanitizers, or under QEMU on a busy machine, the runner's start alone can take longer than 300 ms. The signal then hits the default disposition instead of the runner's handler, so the exit status no longer matches c.status.

Waiting longer costs nothing in correctness, because the probes block in their reads until the signal arrives. So I raise the delay only when SanitizerBuild() or *Emulator() is true, to 3000 ms, and keep 300 ms elsewhere so normal runs stay fast. Adding a handshake with the runner would be more precise but needs plumbing I don't need here. The existing assertions still pin down the exit status and that nothing is left behind.